The main window has a Restore button, a File > Restore menu entry, and File Extractor and File Decryptor tool entries, but none of them does anything yet. Clicking them should open the restore windows: the version picker, the extractor and the decryptor. Those windows need the selected backup set, the state of the main window, and a way to pause scheduled runs while a restore is going on.

Right now frmMain is a QMainWindow, a platform::Form, a CatalogueHost, a SetRowView and a MailUi. Nothing in it talks to the restore windows. The toolbar handler only deals with index 3, which runs mnuFileExecute_Click. The restore windows are written against a RestoreHost interface, so they don't depend on frmMain directly, and tests can drive them with a stub host. The natural fix follows the MailUi pattern: frmMain also inherits RestoreHost and implements what it asks for. selectedSetName forwards to SelectedSetName. mainWindowMinimized forwards to isMinimized. mainWindowState reads ProgramStart().MainWindowState. restoreMainWindow maximizes when that state is 2 and otherwise shows the window normally. runInProgress and holdRuns forward to the run queue.

Beyond the header, frmMain needs a few more things. It registers itself as the host in Form_Load and clears that registration in the destructor, but only if it is still the current host. The Restore button and menu connect to a new cmdRestore_Click. The tool items go through mnuToolsItem_Click(index), and toolbar index 4 shows the version picker. Each handler runs inside guarded(), as the existing handlers do. Tests should check that holdRuns calls reach the host in the right order, and that the picker reads the selected set name.